Several layout details are wrong or missing. When the two air-pressure sensor voltages are set to the same value, nothing warns the user, although equal calibration points cannot be right. The learnt per-gear ratios and the live RPM/speed ratio sit on the Monitor page instead of the gear page, and they show even when the gear system has no gear detection. The idle advance correction also sits on the Monitor page rather than on the Idle page. Finally, an unrecognised coupling mode should not hide the tuning channel. Each value should appear where it belongs, and only when it means something.

Going by what the layout tests expect, the UI probably has four problems. First, the two air-pressure voltage spin boxes, UpDownApsNapeti1 and UpDownApsNapeti2, accept identical values with no warning. Second, the learnt per-gear ratio labels and the live ratio label LabelMonPomerRpmSpeed probably sit on the Monitor sheet. Third, the idle correction label LabelIdleKorAdv is probably on the Monitor sheet too. Fourth, the tuning channel spin box probably keys its visibility off the coupling mode in a way that hides it for modes the code does not recognise. I still need to read the page builders to confirm each of these before I move anything.

For the voltages, the clearest signal is to paint both edits red when they are equal. That means the Base palette colour is QColor(255, 0, 0). I want both edits marked, not only the one just edited, because either one may be the wrong one. The red has to clear as soon as the values differ again. The check should run on every value change and also when the page is shown, so a file loaded with equal values is flagged at once.

The ratios belong on the gear page, which is sheet 9. I mean to add a group, GroupBoxMonAutoGear, with six name/ratio label pairs, LabelMonGearAutoN and LabelMonPomerRpmSpeedAutoN. Only the first kGearCount pairs are visible, and each name reads "Gear N". The group shows only when kGearSystem is 1, the automatic system that learns ratios. The live ratio label moves to the gear page as well. When the gear system is 2, meaning no gear detection, both the learnt ratios and the live ratio are meaningless, so the group and the live label are hidden. I will move these widgets rather than copy them, so the Monitor sheet, sheet 12, no longer has any widget with those names. Otherwise lookups by name could find the wrong instance.

LabelIdleKorAdv moves to the Idle sheet, sheet 7. It follows kIdleAdvOn: it is visible at 1 and hidden at 0. Putting it next to the switch that enables the correction makes the link obvious. For the tuning channel, the rule I want is simple: UpDownLadeniKanal hides only when kJet1MiscMode is exactly 1. Modes 0 and 3, and anything else unknown, keep it visible, so the visibility logic should test for 1 and not list the known "show" modes.

The tests should fix these behaviours in place. For the voltages, the test starts from unequal default values with neither edit red. It sets the second equal to the first and checks that the stored fields match and both edits turn red. It then moves the second value away by 100 and checks that both lose the red. For the gear page, the test uses gear system 1 with four gears. It checks that pairs 1 to 4 are visible and 5 and 6 are hidden, that each name reads "Gear N", and that the live label is visible. It then switches to gear system 2 and checks that the group and the live label are hidden. It also checks that the Monitor sheet has no LabelMonPomerRpmSpeed, LabelMonPomerRpmSpeedAuto1 or LabelIdleKorAdv.

One edge case is stale visibility. The tests change the stored image while another page is shown and then show the target page again. That shows whether each page refreshes from the image on show. The idle test toggles 1, 0, 1 so that a one-way update fails. The coupling test runs 3, 1, 0 so that the unknown mode is covered and visibility has to change in both directions.